Opening the parameter editor in the app today gives only a plain "Config" page built from the page resource. There is no real editor behind it, so users cannot read a unit's parameters, change them, write them back, or open and save configuration files. The app's config template should produce the working parameter editor, wired to the app's comms, main frame and install folder.

In createTemplates, m_pConfigTemplate is a bare CDocTemplate with a null document factory and plainView("Config"). The editor view, CConfig, takes a CConfigDoc and a ConfigHost, and without a host it falls back to a static silent one. So the app has to hand the template a real host. The tests point to what the host supplies: comms, the main frame, the install folder, and hooks for navigation state and the help topic.

I'll build the template through the params factory, MakeConfigTemplate, the same way the session selector is built from m_selectorHost. The host is an AppConfigHost over the app, stored in m_configHost. I create it only if it doesn't already exist, so calling createTemplates more than once keeps the same host. The host has to outlive the template, so the member needs declaring in the header next to m_selectorHost, and the two new headers need including. A test should check that the config template gives a CConfig view bound to the app's host rather than the silent one, and that it reads from the unit and writes back through the app's comms.